When a new document is created but not yet saved, the main window title shows only the program name. It gives no sign that a document is open and no changed marker when it is edited. The title should identify the unsaved document and show its modified state.

UpdateTitle copies m_documentPath into GlobalProjectName. When the path is empty it sets the title to ProgramTitle() alone. With a path, it puts the file name and the "[*]" placeholder first. setWindowModified(HasDocument() && GlobalProjectChanged) then fills in the marker, but Qt only shows it where the title has "[*]". With an empty path the title has no placeholder, so the marker never appears. That used to be fine when an empty path meant no document. Now the File menu's New entries create documents before they have a path, so an empty path no longer means "nothing open".

I'll split the empty-path case on HasDocument(). With a document open, the title becomes "Untitled[*] - " followed by ProgramTitle(), which matches the named layout. With no document, it stays the bare program title. The named-file case is unchanged. A test should check three titles: after a New, after editing the new document (modified marker shows), and after closing it.